Naming in the player code is inconsistent. Data members and callback fields mix snake_case and PascalCase (stop_req, OnHostLost), and a video-output helper is still snake_case while its neighbours are PascalCase. That makes the code harder to read and to search. The goal is one convention across the codebase: camelCase for fields, PascalCase for methods. Behaviour must not change.

This is part of a project-wide renaming pass. In this file the player assigns a lambda to sdlHost_->OnHostLost in its constructor. That lambda pushes a quit event for the held file. PushQuitEvent and do_exit each test-and-set the stop request with stop_req.exchange(1) == 0, so that EndPlayback runs only once. stream_close ends by calling free_video_output. The declarations are moving elsewhere: the host's callback becomes onHostLost, the video state's flag becomes stopReq, and the helper becomes FreeVideoOutput. So every use here has to follow, or the file won't compile.

I'm only renaming. The exchange logic, the guard under exitLock_ and the FileOpened == 1 check all stay exactly as they are. Older snake_case names here, such as stream_close and do_exit, stay for now so that this step remains mechanical. The fixture that sets Host.OnHostLost and the host's Destroying() handler need the new name too. I should grep for any leftover reference to stop_req, OnHostLost or free_video_output. No new test is needed. Building everything and running the existing host-loss and stop tests should confirm that the quit path still runs EndPlayback exactly once.